Today the laboratory's book only keeps records. A calibration goes straight from being saved to being issued, and nothing shows who checked it or who approved it. Our quality procedure needs a second person to check the work and an approver to release it. Neither of them may be the operator who did the work. Only approved work gets a certificate number, and those numbers must run without gaps each year. A reviewer must also be able to send a record back with a reason, and the correction must carry its own reason. Users need to do all this from `its90 book`, and they need to see each record's state when listing or showing records.

The book subcommand currently offers list, show, export, backup, runs and run. Each record carries identification, inputs, a `replaces` link and a computed `replaced_by`, and that is all there is to its life. `run_book` parses a fixed set of options and rejects list-only filters on the other verbs. The CSV from list ends at `program_version`, and show prints the record's fields and then its inputs. The book layer now gives me a `State` for each record, computed from the last sign-off row or else kept. It also gives me people with roles, `sign_off` returning an optional `SignOffRefusal`, `sign_offs(id)`, `certificate_number(id)`, and a `reason` on each record. The CLI has to expose all of it.

I'm adding two groups of verbs. `people` with no arguments lists names and roles. `people add NAME --role ROLE` accepts `--role` several times and makes one `add_person` call per role. `check`, `approve` and `refuse` all take an ID and `--by NAME`. All three go through one `run_sign_off` that receives the step, because they differ only in their options. Check and approve take an optional `--comment`. Refuse requires `--reason`, and I pass that reason as the comment. I'm deliberately not accepting `--comment` on refuse, because two spellings for the same field invite confusion. `--reason` is also rejected on check and approve, so it stays the correction's word as on calibrate. I leave the rule checks themselves to the book: the operator can't sign off their own work, approval comes only after a check, and a replaced or refused record can't be signed. When a step breaks a rule I map the refusal to a sentence in `why_refused` and return it through `usage_error`. That matches the help text's promise of exit status 2 with nothing kept, as opposed to `fail` for book faults. On approval I print the certificate number to standard error, the same way calibrate reports the record id.

Option routing in `run_book` gets stricter. `state` joins the list-only filters. `role` is rejected everywhere except people. `by`, `comment` and `reason` are rejected outside the sign-off verbs, and `--format` is rejected on people and the sign-off verbs. The ordering is important. The list-only loop runs first, then the people branch, then the role check, then the sign-off branch, and finally the guard that catches `by`/`comment`/`reason` on show, export and so on. A blank name is refused with "a person needs a name", but only when the name consists solely of spaces and tabs. An empty `--by` is also refused.

For display, list gains `--state S`, parsed with `state_from_name`. The CSV header and rows gain a trailing `state` column, and the text line prints the state name after the operator. Appending the column keeps existing column positions stable for anyone parsing the CSV. Show prints `reason` and `state`. It then opens the book read-only a second time to print each sign-off step and the certificate number. Catching `Failure` there keeps a busy book from crashing the command. `why` gains the `NoReason` cause, which covers a correction that is kept without its reason.

The help text needs the new usage lines, a sign-off paragraph that includes the Chinese state names the laboratory uses, the state column, and two examples. The error strings listing the valid subcommands need the new verbs too. Calibrate's help and `keep` carry `--reason`, and those are handled separately.

Tests should pin down several behaviours. Checking your own record is refused with exit 2 and no row is added. Approving before a check is refused. Refusing without `--reason` is a usage error, and `--comment` on refuse is rejected. Approving after a check prints a certificate number on stderr and show reports it. `list --state checked` filters correctly, and a bad state name gives the usage message. The CSV ends with the new state column. `people add` with two roles lists both roles separated by a comma. `--by` on show is rejected and `--role` on check is rejected.